When git cannot say what it ignores, local repository context matching currently goes on as if nothing were ignored, so ignored or unknown files can leave the machine. Nested repositories (submodules, nested clones, worktrees) are also judged only by the root's git. Each repository should be judged by its own git. Wherever git cannot answer, nothing from that repository should be sent.

Today collectLocalRepoMatchesIn builds a project::UploadRule for the root and calls loadGitListing once, discarding its result. The comment says plainly that without git's answer, files are judged as if none is ignored. So a missing git, a refused checkout or a damaged index silently widens what counts as uploadable, and a repository nested below the root is judged by the outer git's listing. The walk only enters folders whose rule.folder verdict is LeftOut::None. Because of that, the fix belongs in UploadRule and not here. The rule now lists git once per repository and merges each nested listing under its folder. A repository git fails for gets GitUnavailable and is not entered. Inside an ignored folder, git's answer covers everything.

With that in place, loadGitListing no longer returns a warning to print, so this caller just calls it. The Watcher, sync and the header comment change to match. Here I keep matching the rest of the tree and do not abort, because only the failed repository is left out. Tests should pin down three things. A root whose git fails yields no matches. A nested repository with a failure is skipped while its siblings still match. A file ignored by a nested repository's own .gitignore is not matched.